A finished Peak Picking drag gives the window no clear signal to open the peak report, and a refused pick should open it too, since Clear All lives there. A Measure J placement also gives no sign that its list needs refreshing. The Peak Picking and Suppress peaks commands should arm their rectangle tool the same way.

Today every mouse event answers with a ToolRequest. Its dialog requests cover the reference pick, suppress region and hydrogens, but nothing for a peak-picking release or a J cursor placement. In applyToolResult, the kPeakPickingTool case calls pickPeakRegion and the kMeasureJTool case calls placeJCursorAt, and neither sets a request. The report was apparently flagged through a document field (peaks.reportRequested), which the window has to poll. I'll add PeakReport and JCursorPlaced to the enum. PeakReport is returned after every peak pick, including a refused one, because the report is where Clear All is. JCursorPlaced means only that the Measure J list may have a new line.

For the commands, Suppress peaks and Peak Picking both need the same arming: referenceMode off, toolActive on, toolMode set, rubberShape a rectangle. I'll declare chooseRegionTool(doc, tool) next to chooseZoom so both command handlers share it. The existing drag test should now check that the release returns ToolRequest::PeakReport instead of checking reportRequested.